The read-snapshot test builds its expected output by appending a trailing space after every count it dumps. That separator is test-local, so the test does not match how other tests render query results. The counts should be collected in the shared row-per-line dump format, and the expected string should follow that format.

Inside ReadScopeSharesOneSnapshotUntilAWrite, the count lambda calls Dump on the first connection for "Select Count(*) From Item" and adds a space by hand. The expected value is therefore "0 0 0 0 3 4 ". The separator belongs to this test alone. If the helper's output changes, or a second row ever shows up, the check becomes hard to read. I want the lambda to use the row-oriented dumper, DumpRows, which probably ends each row with a newline. That removes the manual space and makes each count its own line.

The values being checked stay the same. Four zeros come from inside the ReadScope, where the snapshot hides the second connection's inserts until the first write. Then come 3 and 4 after the later inserts, so the expectation becomes "0\n0\n0\n0\n3\n4\n". I still need to confirm that DumpRows exists and puts a newline after every row, including the last one. Setup, the inserts and the cleanup of the -wal and -shm files do not change.